The H/L and Moo scroll bars in the calculation frame are set up by a private helper inside the form code. Their behaviour (range, one-unit steps, no live tracking, keyboard focus, Right/Down towards the maximum) can't be reused or tested on its own. That behaviour should live in a reusable scroll bar widget that the form simply creates with a range. Separately, the Moo and H/L text boxes silently cut off anything longer than Qt's default maximum length. They should accept input of any length, so pasted or long values are not truncated.

Right now `makeScrollBar` builds a plain horizontal `QScrollBar` and configures it in place. It sets the range, starts the value at the minimum, uses single and page steps of 1, turns tracking off so a thumb drag recalculates only on release, gives the bar strong focus, and leaves controls uninverted. `HScroll_HbL` gets 1..20 and `HScroll_Moo` gets 101..200. The settings are sound. The trouble is that they exist only inside this file's anonymous namespace. Nothing else can make a bar that behaves the same way, and no test can construct one without building the whole form.

I'm moving that setup into a dedicated scroll bar class in `ui/stepscrollbar.h`. Its constructor takes the minimum, maximum and parent, and the two bars become `new StepScrollBar(1, 20, Frame1)` and `new StepScrollBar(101, 200, Frame1)`. I prefer a subclass to simply exporting the free function. A type gives me a place to add or override behaviour later, and a test can create one directly. The new class has to reproduce every setting the helper applied: initial value at the minimum, steps of 1, tracking off, `Qt::StrongFocus`, and non-inverted controls. If any of these is dropped, dragging or keyboard use changes without anyone noticing. `HScroll_HbL` and `HScroll_Moo` are probably declared as `QScrollBar *` in the header. That still works for a subclass, but it's worth a look whether they should carry the new type. The new source file also needs adding to the build.

For the text boxes, `QLineEdit` defaults to a maximum length of 32767 characters and truncates anything longer. A small `makeTextBox` helper creates the edit with its initial text and raises the limit to `std::numeric_limits<int>::max()`, so this needs `<limits>`. Both `Text_Moo` ("1.01") and `Text_HbL` ("0.01") go through it, and their initial text, placement and accessible names stay the same. Lifting the cap probably means whatever parses these strings will now see very long input. That code is worth checking, because it may have relied on the old limit.

Tests should construct the scroll bar with a range and assert its minimum, maximum, starting value, single and page step, tracking state, focus policy and inverted-controls flag. Another test should confirm that a text box built by the helper keeps a string longer than 32767 characters intact.